The Reminders settings tab does not follow an appearance change. When the system switches to dark mode, several things keep the colours they had when the tab was built: the orange "notifications unavailable" warning, the plus sign beside the new-reminder field, the bullets, and the dividers between messages. The message list also feels abrupt. A message added or deleted just pops in or out. Deleting a message in the middle makes the bottom row vanish while the texts above it shift up. Each message should keep its own row, rows should slide in and out, and every colour should follow the current theme.

Today the tab reads `Palette::current()` once, while building widgets. `m_deniedWarning` gets its orange when it is constructed. The plus label gets its pixmap at the same time. In `addMessageRow`, each divider rule gets its window colour and each bullet gets `dot()`, and nothing sets them again. `refresh()` presumably runs when the appearance changes, though I still need to check that it does. It only resets text, so a switch to dark leaves stale colours. The fix is to keep the plus label, bullets and rules as members or row fields, and repaint them from a fresh palette in `refresh()` and `refreshMessages()`. `coloured` is applied to the warning there too, not once in the constructor.

The second problem is how rows relate to messages. `refreshMessages` only compares counts and trims rows with `takeLast()`. Rows are tied to indices, not messages, and the delete lambda captures `index`. Deleting message 1 of 3 therefore destroys row 2 and rewrites the texts of rows 0 and 1. That can never animate properly, because the wrong widget leaves. Object names are also frozen at creation, and the divider is a separate widget that exists only for rows with index above zero. I want `deleteMessage` to take out exactly the row at `index`, through a helper that removes it from `m_rows` and lets it fade away.

For the motion I'll wrap each row in a `RevealBox` with the grow entrance. An added row starts hidden with `setRevealedNow(false)` and then calls `setRevealed(true)`. A dropped row is told `setRevealed(false)` and deletes itself on `concealed`. The divider moves inside the row widget, so it collapses together with its row. Whether it shows is decided by position in `refreshMessages`: `divider->setVisible(i > 0)`. When the first message is deleted, the new first row then loses its line. Object names (`message%1`, `messageEdit%1`, `deleteMessage%1`) are reassigned on every refresh. A dying row has its names cleared, so lookups by name only find living rows.

The delete button's lambda can no longer capture an index, because indices shift. It captures the box and looks its index up with `rowIndex`. A click on a row that is already closing returns -1 and does nothing, and that case matters during the animation. The edit field is already created eagerly in `addMessageRow`, so the lazy creation in `messageEdit` is dead weight. `messageEdit` becomes a const accessor, and the `row.edit` null checks go away, including the one in `eventFilter`. `deleteMessage` also no longer needs to hide the open edit "where it was". An edit of another message stays on its own row, which simply moves up. I also give the two lead-time preview buttons object names, so tests can reach them.

Some things have to change elsewhere. Tests need animations off, so a change shows at once; the test world presumably does this through a Motion switch. Tests also need a way to swap in a dark application palette and restore it in cleanup. Other tabs are also being moved to the same reveal mechanism, and the header has to gain the new fields: `m_plus`, `row.box`, `row.rule`, `row.bullet`, plus the new helpers.

Tests should pin these down. After a switch to a dark palette, the plus ink, the rule colour and the warning colour match the new palette. Deleting a middle message leaves the texts of the other rows on their own widgets. An edit open on a later message survives a delete above it and is renamed to the new index. Names stay contiguous from zero. The first row never shows a divider.